The cell-painting code (colour data, font style flags, program cell drawing) lives inside the viewer and is reachable only as viewer-local names. It should become a standalone module in its own namespace so that code outside the viewer can share it. The viewer's settings and painting code must keep building and behaving the same.

TDisplaySettings holds its default, clock, time, channel and no-listings colours, plus the per-program colour array, as bare TColorData. That resolves only because the type currently sits in zelvix::viewer. Once the colour data and program cell code move to a cellpaint namespace with headers under "cellpaint/", every viewer use has to say cellpaint::TColorData. So do the paint and header settings, the row drawing code and the ColorSet test, along with CellSettings, DrawProgramCell, ApplyColorData, ShadeColor, kColorNotSet and the kFontStyle flags. I'm qualifying each name rather than adding a using-declaration in the viewer namespace. That keeps the ownership visible, and it stops viewer code from quietly depending on the old location.

Only the types change here. The field names, the kProgramColorCount array size and the other defaults (channelWidth, programMethod) stay as they are. This header probably also needs its include switched to the cellpaint header; that still needs a check. The existing ReadColorSet test, qualified to the new names, should still pass unchanged, showing the behaviour is the same.